The log's threshold can be changed from any thread, but installing or removing a log sink cannot. If the host swaps the sink while a script thread is logging, the two threads touch the sink without any ordering between them. The sink should be replaceable at any time while other threads log. Once the setter returns, no line should still be on its way to the old sink. Lines should stay whole.

Today the log keeps three loose globals: an atomic `threshold`, the `sink`, and `writeMutex`. `writeLine` checks the threshold, formats the line, then takes `writeMutex` and either calls the sink or writes to stdout or stderr. `ofSetLogSink` assigns `sink` without taking the lock. The reader holds the mutex but the writer does not, so a script thread can read `sink` while the main thread assigns it. That is a data race. It also means the host cannot know when the old sink has stopped being called.

I'll take the same mutex in `ofSetLogSink`. Because `writeLine` holds that mutex across the sink call, the setter cannot return while a call to the old sink is in progress. An atomic sink would not give that guarantee. I'll also gather the threshold, mutex and sink into one `LogState` value, the way the app core now keeps its state, with a comment on which field is guarded how. The threshold stays atomic and is still checked before the lock, so filtered lines cost nothing extra.

One edge case: the sink runs under a non-recursive mutex. A sink that logs already deadlocked before this change, and now a sink that calls `ofSetLogSink` will deadlock too. That belongs in the documentation. A test should have a thread log in a loop while the main thread keeps swapping sinks. It should run under a thread sanitizer and check that every line arrives whole at exactly one sink. It should also check that after a swap returns, the old sink receives nothing more.